Unattended runs of the station, whether started from a script or a service, need two guarantees that nothing checks today. First, a signal the caller has set to be ignored, such as SIGHUP under nohup or SIGINT, must stay ignored inside the program. SIGTERM must still close the station cleanly with its close-time log, both in a command-line run and in a window waiting on its start-up box. Second, the text of any box the run cannot show must appear exactly once on standard error, and the exit status must stay the run's own.

The end-to-end suite already drives the real program against simulated units. It covers stops by SIGTERM, SIGINT and SIGHUP: each leaves the close-time log and no cut result. It does not cover a caller that ignored a signal before starting the program. If the station installs its own handlers for every stop signal without first checking the inherited disposition, nohup stops working: a hang-up would close a run the caller meant to keep alive. I want a parameterised test that ignores SIGHUP or SIGINT in the child before exec, then sends that signal and SIGTERM. The station must exit with 128 + SIGTERM, leave a log ending in the close line, and leave an empty result. I also want a variant with no command line. In that case I remove DKxLumZEK.FWR so the window sits on its start-up box, since a box's modal loop is the likeliest place for signal handling to differ.

Sending the two signals back to back is not enough by itself. The kernel may deliver them in either order, and the program could tolerate the ignored one only by luck, or it could install a handler that happens to do nothing. So I read the kernel's own view of the process: the SigIgn line of /proc/<pid>/status, a hexadecimal mask with bit n − 1 for signal n. I assert that the ignored signal is set there and that SIGTERM is not. That needs the child's pid, so StationProcess gains a Pid() accessor next to Signal(). I wait for the Log folder to appear before probing, so the program has finished its own set-up and the mask I read is the one it settled on.

The second half deals with boxes. A run the command line drives already turns each box text into a line of the information log. The caller of a script probably never reads that log, though, so the text should also go to standard error. The unit-level window tests capture std::cerr for that. Here I want the real process. I redirect the child's stderr to a file from in_child: I open it with O_CLOEXEC and dup2 it onto STDERR_FILENO. dup2 clears close-on-exec on the new descriptor, so stderr survives the exec and the spare descriptor closes by itself.

Cases come from the paths I know produce a box. In UnwritableCloseLog, Log is a plain file instead of a folder, which should give "Write Log File error!" with status 0. In MissingFirmwareFile, the text names the full firmware path, also with status 0. A missing project gives "File of … is not found!" with status 1. A project path that is a folder gives "Invalid file name" with status 1. Together these show that writing to stderr does not change the exit status either way.

Each text must appear exactly once, not merely at least once. If it shows up twice, the message probably goes out through both the box fallback and some other path. I compare whole lines so a prefix such as a timestamp would fail the test. I keep the full stderr text in the failure message so a mismatch is readable.

Other tests move along with this. A dead serial port in a window now shows the serial component's error in a box instead of only a memo line. A command-line run still logs it. Those window and hang-up tests change in their own files. The header comment of this file gets two new clauses covering ignored signals and standard error.